Report generation slows down on large datasets because every expression in every row looks up its field by name through a full search of the dataset's field list. Repeated lookups of the same few fields should get cheaper, and the results must stay exactly the same.

Right now TfrxDBDataset::GetValue calls Fields()->IndexOf(fieldName) on every call. On a sorted list that does a collated binary search, which is probably case-insensitive. A report asks for the same handful of names over and over, so I want a small per-dataset cache of recent name→index pairs. A hint counts only when it matches exactly: the stored Name must equal the requested name, the index must be within Count(), and the line at that index must still be that name. A stale hint after RefillFields then falls through to IndexOf instead of returning a wrong field, so the hints don't need clearing elsewhere.

I only cache when the list is sorted, relying on the assumption that it has no duplicates. An unsorted list could hold the same name twice, where IndexOf returns the first match. I also only store a hit whose line equals the requested name exactly, so a case-insensitive match never gets its spelling fixed in the cache. The cache is capped at 32 entries, dropping the oldest. Tests should cover a case-variant name, a lookup after the fields are refilled, and a missing field.